The uninstaller keeps everything about a run in process-wide globals: the language block, OS version numbers, ClearType, diagnostics flags, product name, folders and more. Functions such as the font and language choosers read and write them silently. Tests must reset and poke those globals by hand, and nothing in a function's signature shows what it depends on or changes.

The run state should travel as one explicit value that callers pass in. The language, font and form tests should drive that value rather than globals, and keep asserting exactly the behaviour they assert today.

Today these tests call ResetUninstallerState() and then assign bare globals such as LanguageBlock, OsMajor, OsMinor, ClearTypeOn, UninstallDiagnostics and AsianFontFailed before calling SetFormFont or SetAsianFont. The production side matches that. ChooseLanguage reads UninstallDiagnostics and InterfaceLanguage and writes LanguageBlock. SetFormFont branches on OsMajor, OsMinor and ClearTypeOn and applies the FONTXP, FONTVISTA and FONT7 diagnostic overrides from the global string. SetAsianFont can rewrite LanguageBlock to 100 and set AsianFontFailed when a title font cannot be made. None of this shows in the signatures, so a reader cannot tell that building a title font may switch the whole run to English.

The cause is the shared state header itself. I am replacing it with a run object, UninstallRun, that holds the same fields, and I am passing it by reference to every function that touches them. ChooseLanguage(run), SetFormFont(run, …), SetAsianFont(run, …), MakeNotice2(run, …), MakeUninstallComplete(run, …), DetectOsVersion(run) and GetSystemFolders(run) each gain a leading parameter. I keep the field names as they are, so each body changes only by a `run.` prefix and the logic stays line for line the same. That keeps review down to "was every access moved over". One small catch is the fromId lambda in ChooseLanguage. It captured nothing before, and it now has to capture by reference so it can reach run.

I considered wrapping the globals in accessor functions, or a singleton returned by reference. Both would keep the hidden dependency and leave tests fighting over one shared instance. An explicit parameter is more churn, but the churn is mechanical, and afterwards a test owns the state it sets up. Resetting stays a free function, now ResetUninstallerState(run), so callers still have one obvious way to get a clean run.

For the tests I want a single shared instance, urun, that every test file gets from a test-only header, tests/test_run.h. With that, each test reads almost as before: reset urun, set its fields, call the function with urun. Several files include it: this string and font test file, the forms tests and the folders tests. Each swaps its state.h include for run.h plus the test header. Because urun is shared across the whole test binary, each test still has to reset it at the start, as the SetUp methods and the per-test calls already do. A forgotten reset would leak state between tests exactly as the globals did.

Two edge cases in SetAsianFont must survive the move. A failing non-title font leaves urun.LanguageBlock at 800 and AsianFontFailed false. A failing title font with charset 128 drops the block to 100, sets AsianFontFailed, and leaves charset at 1. The test also resets mid-way before checking that a substituted face at block 1100 is not a failure, so that reset must clear AsianFontFailed on the run. The block-by-block case loop also checks that a successful call leaves urun.LanguageBlock untouched. While I am in the file I am also tidying the spacing before one trailing comment.

The tests should pin down that behaviour is unchanged and only the state's location moves. The face and fallback per OS version, ClearType and diagnostics must match as before. The Asian charset, face and size per block must match, and a zero size must keep 11.25. The LanguageBlock and AsianFontFailed side effects must now be visible on the run passed in. LanguageString lookups after a reset must still return the same texts.